In a video group's folder, a file that fails as incomplete is reported as "图片不完整", and it is counted and listed as if it were a picture. A failed video should be called "视频不完整". The retry box should count failed videos apart from failed pictures, so the user sees what actually failed.

The package download test fills a video group. In it, one file is not a video and one is empty. Today the second failure's reason comes out as "图片不完整", which is the picture wording, even though the file sits in the video folder. The retry question probably lumps both failures into a single picture count as well. The fix I want is for the incomplete-file reason to follow the file's kind, "视频不完整" for a video. A failure should also carry whether it was a video, so that the summary can say "图片 0 张、视频 2 个". That flag is probably what the completion-text code needs in order to count the two kinds apart. I would rather mark the failure at the point where it is made than guess the kind from its label later.

In this test I pin several things. The second reason should be "视频不完整". There should be exactly one question asked. It should contain "失败 图片 0 张、视频 2 个：", followed by the first listed line, "视频宝贝/视频/1.mp4：不是视频". The existing check that no empty folder is left behind stays as it is.